The entry writer can fail in two ways. The PW_THREADS environment variable sets its worker count without any checks, so a junk value can produce a silly number of threads. And if creating a worker thread fails, construction throws instead of carrying on. Writing should keep working with whatever threads are available, falling back to the caller's thread if none start, and the count should not depend on an unchecked variable.

Right now DefaultThreads returns std::atoi of PW_THREADS whenever it is set. Nothing bounds that value. A non-numeric string gives 0, and a huge one asks for that many threads. Only the hardware_concurrency path gets clamped to 1..4. I'm removing the environment override completely rather than clamping it, since the clamped hardware count is what we actually want. That also frees up <cstdlib>. Callers that want a specific count can still pass threads to the constructor.

In the constructor, std::thread construction throws std::system_error when resources run out. That escapes the constructor while some threads already exist, and their destructors would terminate the process. I'll catch the exception and keep the threads that did start. If threads_ is empty, entries have to be written on the caller's thread. The submit path probably needs checking to make sure it handles zero workers, along with the MaxPending wait, so it doesn't block forever. A test should force thread creation to fail, or pass threads = 0, and confirm that entries are still written.